The relay client and its test helpers still pass raw integers around: plain int error codes, and int16 values for operation codes and statuses. A reader or a failing test can't tell what a value means, and nothing stops one kind of code being passed where another belongs. Errors, replies, operations and statuses should each have their own type. The tests should print failures readably.

This test file has two spots that rely on bare integers. The Station setup calls station::hello and checks the int it returns against 0, then reports the number on failure. The request helper takes an std::int16_t op and hands it to request_header. Elsewhere, the client is moving to typed results: fill and read_until return ClientError, and the agent helpers compare against ClientError::None. Once that is done, hello probably returns a structured station::Reply, and request_header probably wants an Op. These call sites have to follow, or they stop compiling.

For hello I want a check through the reply's own ok() instead of a comparison to zero. For the failure message I use ::testing::PrintToString, so gtest shows whatever printer Reply has and not a bare number. That probably means Reply is declared in replies.h, so I include it here. In the request helper, the parameter type changes to Op and the bytes it builds stay the same. The existing relay tests then check that the encoding still matches the header, directory and name layout. I should still confirm that every caller of request now passes an Op value and not an integer literal.